The viewer's loads always take the built-in demands. From the window there is no way to compute the graph on show against a demand file, or against every pair of vertices. I want to choose a demand file from the Fichier menu, with Ctrl+D as its shortcut. I also want a three-way choice in Options: all pairs, the default three commodities, or a file. Changing the set should recompute the graph on show. A bad file should change nothing and show an error. The chosen set should stay in force for reloads and later loads.

Today the window logic has two kinds of choice beyond plain toggles. The Fichier menu offers open, reload and the saves. Options offers toggles, and the cut radio pair is dispatched through a table that on_command looks up with find_command. Every load goes through load_file, which stops the certifier and starts the runner with the path, the random source and the verbose flag. No demand choice travels with a load, so the graph is always computed with whatever demands the loader uses by default. The platform interface can open a file dialog for graphs and a save dialog, but it has no dialog for demand files.

I'll model the new choice on the cut radio group. The logic keeps a DemandChoice as state. A small table maps the three radio commands to the three kinds, and on_command finds the row. Choosing all pairs or the default, when that kind differs from the one in force, stores the choice and reloads the loaded path if a graph is on show. Re-choosing the kind already in force only refreshes the checks. The file item is a special case. If no file is in force it opens the demand dialog, just as Ouvrir des demandes does. If a file is already in force it opens nothing, so the menu cannot silently drop the file. I could have made the file item always reopen the dialog, but then a click meant to re-tick the item would start a dialog the user did not ask for. Either way the checks are reset, because a radio item a native menu ticked on click must be brought back to the state in force.

The dialog answer needs care. A cancelled dialog only restores the checks. A file that fails to read shows its caption and message and keeps the previous choice. A file that parses but names a vertex the graph on show lacks has to be refused too. I check it against the shown graph's vertex count, directedness and names before the reload, so the current graph is not thrown away for a load that would fail. That error uses the read-error caption with the demand refusal text. The demand dialog goes through the same can_load guard as the graph dialog, so there is one dialog at a time and none while a load runs.

Other parts have to change with it. The Command enum gets four new ids. The menu tables gain the Fichier entry with its Ctrl+D accelerator, a separator, and the three radio items in group 2. The command-table test string has to match that layout. WindowPlatform gets a demand dialog hook, which the Qt platform implements with an existing-file dialog filtered on .dem and .txt. The runner start should probably receive the demand choice, and the initial menu enabling should list open_demands as always enabled. The load path may also print a console line counting the commodities; that still needs a look on the loader side.

In this test file, FakePlatform needs the new override and a counter. Both enabled-command expectations must include open_demands as true, before and after a load.

The new test should load grid.gr and check that the default item is ticked. It then opens demands and answers with grid.dem, and checks that the computed demands are of file kind with five entries, that the checks move, and that the console reports the commodities. Picking the file item again must not open a second dialog. A file naming S99 must start no load, must show a box beginning with "Fichier de demandes invalide", and must keep the file choice. Switching to all pairs must recompute with that kind. F5 must keep that kind, and returning to the default must give a default set again.